Thread plans (how many workers, how many row or feature blocks) are derived from the machine's logical processor count, so tests only ever exercise the plans of whatever machine they run on. Tests need a way to reach the plans of a larger machine anywhere, including from a test build's environment. Results must stay independent of the count.

Today processor_count() reports the machine's logical processors, at least 1, and the thread-count helper below it caps each request by that count and by the number of work items. Every plan flows from this single number, so on a small CI box the many-worker and many-block paths never run in tests. Since results are documented not to depend on the count, overriding it is a clean seam. I could thread a count parameter through every caller, but processor_count() is the one place all plans consult, so an override there reaches everything at once.

I'm adding set_processor_count_for_tests(count), where 0 restores the machine's count, plus an environment variable MIRASK_TEST_PROCESSOR_COUNT read in test builds, which I document as living with test_seams.hpp. The override probably needs atomic storage so parallel regions read it safely. A test should set a large count, check that the plans grow while results stay identical, and check that setting 0 brings back the machine's count.